The copy progress tracker holds the copy's destination handle as a bare Windows handle and closes it by hand in a destructor and in CloseDestination. Other Win32 classes in the copier, journal and remover manage their handles the same manual way. The tracker should hold its destination the way the rest of the code is being made to hold handles: owned, closed exactly once, with no hand-written destructor. Its behaviour must stay the same.

Today TCopyProgress keeps `destination_` as a raw HANDLE, nullptr when empty. CloseDestination closes it if set, and the destructor calls CloseDestination. Progress duplicates the system's destination handle straight into `destination_`. It first asks for DELETE and attribute rights, then falls back to DUPLICATE_SAME_ACCESS, and resets to nullptr if both fail. Elsewhere, TWin32JournalFile, TWin32FileRemover, SourceProblem and Readable are moving to the owning TKernelHandle type from win32/owned_handle.h, so this class should use it too rather than keep its own close logic.

I'll make `destination_` a TKernelHandle, drop the destructor and its declaration, and have CloseDestination call Reset. HoldsDestination checks IsOpen. Destination and DiscardDestination pass Get(). DuplicateHandle can't write into the wrapper, so Progress duplicates into a local and calls Reset(duplicate) only on success. The delete-on-last-close comment moves onto the member. Copy stays deleted. A test should show that a destination set for deletion goes when the tracker is destroyed, and that only the first valid handle is kept.